Chip class A devices now get their own render engine, which programs chip registers. The function also needs to track the jack state over time from a background thread with a timer. Register writes from the control path, that engine and the background thread can overlap and corrupt each other's bits. Register writes must be serialized, and the function must shut down cleanly while that work is running.

Today WriteChipRegister checks the register index against kChipARegisterCount, returns early for a zero mask or a missing USB device, and then does a read-modify-write against the cached m_Registers[Register].Value with no lock. The only writer used to be the control path. Now the chip A render engine (through CreateChipARender, which passes the function in) will write registers too, and a worker thread will poll the jack. Two writers with different masks could each merge into the same stale cached value, and one update would be lost. I'll take m_RegisterMutex around the write and move the body into WriteChipRegisterLocked. A caller that must issue several writes as one unit can then hold the mutex and use the inner call without locking twice. I'm using a mutex rather than a spin lock because the write probably sends a blocking USB request. The cheap argument checks stay before the lock.

The worker needs a gain node, a timer, and a jack state with a read count. The constructor starts them empty: a null m_pGainNode, m_nJackState at CHIPA_JACK_ALL_SET, zero reads, and a SynchronizationTimer. The new destructor has to order its teardown. EndWorker goes first, because the thread uses the gain node and the timer. Then it cancels the timer and releases the kept node with KeepGainNode(nullptr). Tests should check three things: concurrent masked writes to one register all land, a zero mask still succeeds without touching the device, and destroying the function while the worker runs does not touch freed state.